The hostile-input test builds its list of text properties by hand, and every entry repeats the same construct, set, save and read-id steps, plus a matching construct, load and read-back block. Adding a new text column to the test means copying about fifteen near-identical lines, and one record type loads with its arguments in a different order, which is easy to get wrong when copying. I want each property to state only what is specific to it: which texts it sets and which text it reads back. Every existing property should still be saved and read back as it is today.

Today Properties() pushes an aggregate per property: a name, a table, a save lambda and a load lambda. Every save lambda declares a record, sets the tested text along with unique filler for the other texts, calls Save on the session, copies Id() into the out parameter and returns the error. Every load lambda but the PIN's declares a record, loads it by id, copies one getter into the text and returns the error. Only the setters and the getter differ between entries, and the pairs for Printer, ValidatedValue, AppTrack and Configuration each sit in their own loop over a bool.

The one real irregularity is AppTrack: its Load takes the id first and the session second, while User, Printer, ValidatedValue, Configuration and PaperType take the session first. That is why every loader currently has to be written out by hand. I plan to hide the difference behind a small free function with one non-template overload for AppTrack and a template for everything else. The exact-match non-template wins overload resolution for AppTrack, so no traits or specialisation are needed. On top of that, a template taking the record type, the name, the table, a setter callback (record, text, k) and a getter callback (const record) builds the full property, capturing the two callbacks by value in the lambdas it returns.

I could instead pass member-function pointers for the setter and getter, as the PrintJob entries do with SaveJob. That fails here because almost every property also sets other fields to unique values, and Configuration also sets its unit of measure, so a lambda for the setting step is the honest shape. PrintJob stays on SaveJob because a job is never read back through the library, only through its row.

Edge cases. User.PinCode currently reads back nothing: its loader clears the text and returns an empty error without touching the database, because the PIN is stored enciphered and the test checks it by authorising a session. With the helper, its getter simply returns an empty string, but the helper now loads the user first, so a failed load would surface as an error where it was silent before. I think that is acceptable, even a small gain, but the comparison logic that treats an empty read for the PIN specially probably needs a look to confirm it still keys off the name. Configuration keeps MaxError empty when the name is under test and always sets kxuPages. PaperType ignores k, as it does now.

I also fold the other three bool loops into the existing Printer loop over `port`, reusing that flag to mean "the second text". This changes the order in the vector: the types now interleave instead of being grouped. The names and tables stay the same, so I expect nothing depends on the order, but whatever iterates Properties() should be checked for positional assumptions. The AppTrack and Configuration loops used to start with `true`. With `port` false first they still yield Name before Description and Name before MaxError, so each type's own order holds.

For testing, the same eleven named properties must come out, each with the same table, and each must round-trip hostile text exactly as before. That includes AppTrack, which is the case that proves the overload chooses the id-first Load. PIN coverage through session authorisation must still pass. A run of the full hostile-input suite before and after should show identical per-property results.